When ActionQueryImplementation is constructed with invalid parameters, the error message prints its pointer arguments with %p. That format is implementation-defined, so the message differs from platform to platform, and a null pointer may come out as "(nil)" or as zeros. The pointers should print in output-stream notation instead: a null pointer as "0" and any other pointer as hexadecimal with a "0x" prefix. Then the message reads the same everywhere and tests can check it.

Right now the invalid-parameters branch of the ActionQueryImplementation constructor passes option, env and pc, cast to void*, to DialogError with %p. What %p produces depends on the C library. glibc prints "(nil)" for null, and other libraries print zero-padded hex without a prefix. So the message is not stable enough for a test to assert on. I want output like a C++ stream inserting a const void*: "0" for null, otherwise "0x" followed by lowercase hex.

I'll add a small helper in the anonymous namespace next to truth and toString. It returns "0" for null and otherwise formats the pointer with snprintf, using "0x%" PRIxPTR on the value cast to uintptr_t. The call site switches to %s and passes the helper's c_str() for each pointer. I'm not routing through an ostringstream because the whole message is printf-style, and a 32-byte buffer covers any pointer width. The file needs cstdint, cstdio and string. cinttypes is already included for PRIxPTR. Other %p uses elsewhere in the project probably deserve the same treatment, but that still needs a look. For tests, the query-with-no-options case should find "option=0, execEnv=0x" and ", PC=0x", and should check that the line still ends with a period.